The Gauss-Newton model's curvature correction in the active-set solver outlives the region it was measured in. It is dropped only after a full, undamped-by-outcome step. It survives long steps away from where it was seen, and it is never refit when a step delivers far less decrease than promised. Optimality measures can then rest on curvature observed somewhere else. The correction should describe only the neighbourhood where f actually showed it.

Today, in gaussNewtonStep, the correction is cleared whenever the step is "full": alpha equals firstAlpha, firstAlpha is 1, and the ratio of actual to predicted decrease exceeds 0.75. It is refit through correctCurvature only when the line search shortened the step. Two gaps follow. A full step taken while damping was active still discards the correction, even though the damped step was not the model's own, so its success says nothing about the undamped model. A step the search accepted whole but that gave a ratio below 0.25 leaves a model that over-promised untouched. I also want the correction to expire by distance. The model will track the largest alpha times maxAbs(d) at which curvature was probed. After every step, it clears the correction once the step length exceeds that reach.

In this function, then, I gate the clear on _damping.isUndamped() and refit on a shortened step or on ratio < 0.25. I call _gauss.afterStep(alpha * maxAbs(_d)) before takeStep, while _d is still this step's direction. The damping update stays keyed on shortening and on full as before. Tests should pin down three things. A short step inside the probed distance keeps the correction. A longer one clears it. A damped full step does not clear it.